The labels command of parvell-cli should give a clear error when the output PDF cannot be created. Two cases need covering: the folder the file would go in does not exist, or the name points to an existing folder. The message should name the file in quotes and give the system's reason ("No such file or directory", "Is a directory"), and the command should exit with 1. It must not create the missing folder. Today users get no clear account of why the labels were not written.

The labels tests already cover refusing a result with no Street 2 before any page is written. Nothing pins down what happens when the PDF path itself cannot be opened. I want the failure to come out in one predictable form: exit status 1 and a single stderr line, parvell-cli: Cannot create file "<path>". followed by the OS cause and a newline. The path is echoed exactly as given. Naming the cause matters because the two usual mistakes look alike to a user: a typo in a parent folder, or passing a folder name that ends in .pdf. The command probably still needs to be checked, and adjusted, so that it reports the open failure this way rather than letting the printer fail quietly.

For the test I loop over two cases in one body: a path under a nonexistent "missing" folder, and a "folder.pdf" that I create first as a directory. I compare stderr exactly, cause text included. I also check afterwards that "missing" was not created, so the command never makes parent folders on the user's behalf. QDir needs to be included for mkpath.